Benchmark cells whose runs are short compared with the programs' 1 ms clock are judged as if their times were exact. When the spread is only clock quantization, such a cell gets flagged "unstable". A median of a few ticks gets no warning at all. A speedup taken against a serial baseline that was itself contended is presented as trustworthy.

The evaluation should read spread through the clock tick and only call a cell unstable when its spread goes beyond one tick. It should mark and list cells whose median is only a few ticks long, showing the harness's own wall time of the whole process beside them. It should also mark a speedup as doubtful when its baseline was contended, not only when the cell itself was.

Today evaluate makes two passes over the cells. It summarizes valid_times into reported and the harness wall clock into wall. It sets unstable from reported.relative_mad against unstable_mad, judges contention, and builds the marks straight away. It also keeps a copy of each serial program's valid times in serial_times. A second pass computes scaled against that baseline's times. Nothing in this code looks at the programs' clock resolution. A cell of a few milliseconds can show a relative MAD of tens of percent that is just the tick rounding, and then it is marked unstable. Its median, in turn, gets no caution. Contention is only ever read off the cell itself, never off the serial cell its speedup divides by.

The tick handling belongs with the statistics, read through the clock tick. I compute spread_of(times) into a new spread field and base unstable on unstable_beyond_tick(spread), not on the raw relative_mad. few_ticks is true when there is at least one valid run and the median is below fewest_ticks times clock_tick_s. Those helpers come from the tick header. For few_ticks the mark gives the median in ticks. Where the harness wall median is positive, the mark also adds the process time in seconds, because that second clock is the only independent estimate of how long such a cell really ran. I also want a separate tick_warnings listing for the report. It builds a short_cell_warning per few-tick cell from the cell label, the median, and process_estimate_of over the valid samples with positive wall_s. Samples without a wall time should not drag that estimate down.

Baseline contention forces a change of structure. It is only known after judge_contention has run on the serial cell. So instead of copying times I keep a pointer to the serial cell per program, and I move marks_of into the second pass, where baseline_contended is known. Pointers into cells stay valid because the vector is not resized inside evaluate. When a program has no baseline, no info, or no valid runs, scaled stays empty. Then baseline_contended stays false and doubtful_scaling is false, since it requires a speedup. doubtful_scaling itself is contended or baseline_contended, given a speedup.

Elsewhere, cell_statistics gains the fields spread, few_ticks, baseline_contended and doubtful_scaling. The JSON output carries mad_within_tick, few_ticks and baseline_contended. The rendered page should show a spread within one tick as "≤" followed by one tick as a percentage of the median, and it should add "?" to the speedup for baseline contention too. I would check that the caller of tick_warnings actually prints the result. Scale probably also widens its interval by a tick via widened_by_tick, and the speedup-interval test expects exactly that.

Tests should pin down several things. The mad column shows the tick bound exactly when mad_within_tick is set. The speedup gains "?" when either contended or baseline_contended is true. The speedup interval equals ratio_of widened by the tick at the two medians. A cell with a median under the tick threshold gets the ticks mark, and gets the process time only when a wall median exists. A cell with jitter of one tick is not unstable.